When Add is refused because the edited payment breaks a rule, such as a wrong check digit in the application number, the form test checks only that one notice appeared. It does not check what the notice says, or that the rule's message stays out of the program's log. The log should record only real faults, not mistakes in the input. That behaviour needs pinning down so a rule message never lands in the log unnoticed.

Today the FormMain test for Add with a bad application number ("JQ12345678.0") checks that nothing is added, that the row and edit state stay, and that exactly one notice is raised. A notice about something else, or a rule message also written to the application log, would still pass. The event-guard tests in the other file now state the wanted split: an Exception raised for the user is shown and not logged, while standard and unknown exceptions are shown and logged. This test should confirm that split on the real path from the Add button to the notifier.

I'll start a logger on a file in a fresh test directory just around the Click, then stop it straight after. That way the file can exist only if something wrote to it during Add. After the Click I'll check that the file does not exist. That is simpler than reading the file and checking it is empty, and fits because the logger probably creates the file only when it first writes. That is worth confirming. I'll raise the count check to ASSERT_EQ so that indexing texts[0] is safe. Then I'll check that the message starts with "Incorrect Ostrand application number check digit" and print the full text when it fails.

The test needs the ApplicationLogger header and <memory> for make_unique. TestEnvironment::freshDir is probably already available here. The logger has to be stopped before the assertions run, so a failure does not leave it active for later tests. I'm not changing the existing checks on payment count, row, edit state and the stored AppNumber.